The settings page's first request, whether the server address has a stored token, waits on the system keychain. A slow keychain, or one stuck at an unlock prompt, stalls that answer. The page should get its answer at once, from what the app already holds in memory.

Today setup_app moves the state into app.manage and spawns connect_keychain so the connection is warm by the time the page starts. get_settings still calls load_token(server_url) for has_token, so the page's first command can block on libsecret, and a person at an unlock prompt holds it there. My fix is to keep whether the address has a token in AppState. setup_app will pass state to manage without moving it, so I can still reach it. Right after that it calls read_token_into_memory, and the keychain's own thread fills the memory in the background. get_settings then reads has_token(state, server_url) and never touches the keychain.

Other places have to keep that memory right. set_server_url reads the token again for the new address. logout and desktop_clear_session go through forget_session_token. desktop_sync_session becomes asynchronous with an Answer callback, because storing now goes through the keychain thread, and a waiting call made on that thread must abort instead of deadlocking. Tests should pin down three things: has_token matches after a sync and after a clear, switching the address refreshes it, and get_settings still answers while the keychain hangs.